Unicode sources that start with the little-endian byte-order mark FF FE are converted wrongly today. Every unit is read big-endian, so the mark and all the text after it get byte-swapped and come out as garbage. Such files should be read little-endian, with the mark dropped from the output. A source that starts with the big-endian mark FE FE... rather FE FF should keep being treated as an ordinary unit.

Today the decoder reads every Unicode source as big-endian 16-bit units. A unit whose high byte is 0 goes to PutSingle, and any other unit goes to PutDouble with the key built as s[i] << 8 | s[i+1]. A file saved little-endian with FF FE at the front is therefore decoded with its bytes swapped throughout. I will add two state flags to ConvertDecoder: atStart_, meaning the first unit has not been seen yet, and littleEndian_. On the first bytes of a Unicode source, FeedInto checks for FF FE. If the mark is there, it sets littleEndian_, skips the mark and feeds the rest of the block. I keep FE FF as an ordinary unit, as the header comment will state.

The mark can be split across blocks. A one-byte first block has to be held in firstByte_ and hasFirstByte_, and the mark test then combines that byte with the next block's first byte. FeedUnits picks its high and low byte offsets from littleEndian_. The split-unit completion in FeedInto also has to swap its bytes. The KeepStill vector path, ConvertVectorUnits, reads big-endian units only, so I skip it for little-endian input and let the scalar loop handle everything. Tests should pin down: FF FE followed by text, with the mark delivered whole and split one byte per block; FE FF passed through unchanged; and a little-endian unit split across a block edge, under each blank mode.